When the display is restarted on the main window (for example after a mode change), pictures that the background loading thread finishes in the meantime sometimes draw as nothing. Every loaded picture should stay visible after the display restarts, whenever it finished loading.

StartDisplayOnMainWindow calls OnBeforeDisplayInit, then ReleaseImageNativeData, then StartDisplayDevice. Afterwards, pictures are presumably restored on the new device. Meanwhile the loading thread keeps making native surfaces for the images it loads. If it makes one in the gap between the release and the new device coming up, that surface belongs to the old device. The restore pass may miss it, and it draws as nothing. The fix is to hold the image set lock, mImageSetLock, through the whole restart. I take it as a scoped CriticalSectionLock at the top of the function, so the loader cannot add or build surfaces until the restore is done.

I use a scoped lock rather than lock and unlock calls around single steps, because the race spans several steps and the lock has to be released on early returns. I still need to check three things. First, that the loading thread really takes mImageSetLock when it makes surfaces. Second, that the lock can be re-entered, because the release and restore helpers probably take it too. Third, that no code called during the restart waits on the loader, which would deadlock. A test should load pictures all through a display restart and confirm that each one has a valid surface on the new device.